Saving the result table goes wrong when another program rewrote the stored results after the pane was filled. A save can fail because of an item the user never touched, and items the table did not show may not be kept as they stand. Removing a row should drop only its item. Separately, a value typed and then carried through one or more unit-system switches is saved from the rounded figure on screen rather than from what was typed. Saving should change only what the user changed and convert a typed value once, from the unit system it was typed in.

Today `savedResults` takes only the text stored now and the edited rows. It finds each row's item by name, as the `occurrence`-th of the `occurrences` items so named, and `resultRows` counts those in stored order. Its contract is that untouched values stay as stored, edited ones are converted back once, and ratio items go last. It refuses with `ItemChanged` when an item the table showed is gone from the stored text, or can no longer be told apart from others of its name. It refuses even when the user never touched that row. Matching by name and count also cannot tell whether the item the row showed is still the same item. It only tells that there are as many items of that name.

The cure is to give the save what the pane was filled from. I add `shownResults` beside `storedResults`, so the function can work out where each shown item stands in the text stored now, and -1 where that cannot be told: the item changed, went, or is no longer distinguishable from another just like it. With that mapping the contract becomes "only what the user changed changes". A row left as shown keeps its item exactly as stored now. A stored item the table did not show stays where it stands. The item of a removed row goes. A row added in the pane comes after the stored items, and ratio items still go last. A refusal is only due when a row that was typed over or removed points at an item that cannot be found again. The occurrence fields on `ResultRow` and `EditedRow` become unnecessary, and so do the pane's occurrence roles.

A removed row has no table row to point at. For it `Refusal.row` is -1, and `Refusal` gains a `name` so the pane can still say which item it was. I also reword `ItemChanged` to cover an item that changed or went.

The unit problem is separate. When the unit system changes, `typedResultIn` rewrites a typed cell at the new system's decimals. The save then converts that rounded figure back, so a value can drift after a switch or two. I keep the typed text and the unit system it was typed in. The pane stores them in cell roles along with the text it shows for them, so a later switch starts from the typed text too. `EditedRow` carries `resultUnit` and `rangeUnit`, with -1 meaning the table's own `unit`. The save converts from that system exactly once. I also make `restored` return the value untouched when the item does not convert in that system. A number already in stored units then stays digit for digit, and the limit-value path can call `restored` directly.

Edge cases I want to cover:
- Duplicate items with identical content: if one went, which one is ambiguous, so that case refuses only when the user touched or removed one of them.
- A row typed over whose item another program changed must refuse, and a row left alone must not.
- A range typed before a switch converts its bounds from its own system, and a missing bound stays missing.

The existing tests mostly need `kResults` passed as both the shown and the stored text. `shownRows` drops the occurrence copying. New tests should pin down three things. First, with a stored text rewritten in another order and with extra items, an untouched save reproduces those items exactly and in place. Second, removing a row drops only its item. Third, a typed value saved after switching unit systems back and forth equals the single conversion from the system it was typed in. The pane's remaining use of these structures still needs a look.